The GDI+ helpers (the COM pointer, the GDI+ session, the in-memory stream and the bitmap owner) are used only by tests, so they are moving out of the product's platform code into the Windows test support area. This capture-test helper header still pulls them from their old location, and it also still calls the older accessor names of the global-memory lock guard and the old way of filling a COM pointer. Those names are going away, so the header will no longer build. It needs to build against the new locations and interfaces and behave exactly as before. The two clipboard-text readers are near-identical copies and should stop being duplicated.

Today this header includes ComPtr, GdiplusSession, MemoryStream and ScopedGdiplusBitmap from "platform/". It has two clipboard readers. ClipboardText opens the clipboard, fetches CF_TEXT, locks it with GlobalLockGuard and copies the bytes up to the terminating zero into a std::string. ClipboardUnicodeText does the same with CF_UNICODETEXT into a std::u16string. Both return a "<clipboard busy>" marker when OpenClipboard fails. Decode builds a reader stream by writing into `*input.put()` and then hands it to GDI+.

Those four GDI+ helpers are relocating under tests/win/support, because only tests need them, so the includes here must follow. The handle owners are being rebuilt on a shared UniqueHandle template, with get() and valid() on ScopedHandle and ScopedFindHandle and get() on the bitmap DC. GlobalLockGuard probably takes the same shape, so here I use valid() and get() on it in place of data(). The relocated encoder now builds its stream by passing the raw pointer straight to the ComPtr constructor, so Decode should do the same and drop the put() assignment.

Since I have to edit both clipboard readers anyway, I want to fold them into one template over the string type, taking the clipboard format as an argument, with the character type taken from Text::value_type. I keep ClipboardText and ClipboardUnicodeText as one-line wrappers so that callers don't change. The alternative, keeping two copies and editing each, leaves the duplication that caused this double edit. A template keyed on the format alone would hide the pairing of format and string type, so I keep both explicit at the wrapper.

The edge case is the busy marker. The old code returned a narrow and a u16 literal. In the template I build it by widening each ASCII character of a string_view into Char, so both variants still return the same text. Copying from the locked pointer still stops at the first zero character, and an absent format or a failed lock still yields an empty string. CloseClipboard runs on every path past a successful open, as it did before.

Nothing in the tests that use these helpers should need to change. The existing capture tests that read CF_TEXT and CF_UNICODETEXT, and those that decode images through Decode, should pass unchanged. That, plus a clean build, is what pins the change down. If no test covers reading back non-ASCII Unicode clipboard text, one would be worth adding, since that is where a wrong Char type in the template would show.